Nothing in the tests checks how the program behaves when the disk fills up. Store commits, Diary writes, alarm switches, task-chain edits and imports that fail partway could leave half-applied state or report nothing. I want tests that show a refused write keeps nothing and says why.

Today the test environment only gives a temporary settings store, a fixed clock and a recording sound player. There is no way to make a write fail the way a full disk does, so the code paths that report a refused store commit are never run. Mounting a tiny filesystem or mocking the store would either need privileges or skip the real SQLite path. The cleaner route is to lower the process's RLIMIT_FSIZE to a chosen room and ignore SIGXFSZ. A write that would push a file past that limit then fails with EFBIG instead of killing the test, while smaller writes, reads and pipes go on. Wrapping this in an RAII helper with a non-copyable FullDisk means the old limit and signal action come back when the scope ends.

The default room is 0. Passing a room such as 4096 lets a short Diary line get through while the larger store commit is refused. That lets the running-jobs test check that the Diary record lands but the store snapshot stays the same. Assertions must stay outside the scope, because the test log may itself be a file. The helper needs <sys/resource.h> and <csignal>. Callers change too. switchOnAllAlarms now returns an outcome with sound and error, and moveUp and moveDown return whether they succeeded. The tests should pin down that nothing changes in the store and that an error is reported.